When a first check of an account brings in a very large number of messages, the notifier does wasteful work. For every new message it prepares and keeps the account address, sender and subject as display text, even though only a few of them ever get their own pop-up. The rest end up folded into a single "N new messages" summary. Queuing should stay cheap however many messages arrive, and a message's texts should be prepared only if it is actually shown. The pop-ups, their accessible names and descriptions, and the summary behaviour must look exactly as they do now.

Today `showNewMails` takes the batch from `takeMailsToNotify` and pushes one `Pending` per mail into `m_pending`. Each entry carries a title built with `QString::fromStdString(mail->accountEmail())`, a sender and a subject run through `qText`, a `Layout::Mail` tag and the mail pointer. `showProblem` pushes a `Layout::Notice` entry with the address as title, an empty sender and the reason text. `takeNext` looks at the queue. It pops the front entry unless showing one more pop-up would reach `m_maximum` while at least two mails are waiting and a mail is at the front. In that case it erases every mail entry and returns a single notice counting them. So with thousands of mails, thousands of conversions run and thousands of strings sit in the queue, only to be discarded by `erase_if`.

I want a queued mail to hold nothing but its `shared_ptr<const Logic::Mail>`, and the texts to be read in `addPopup` only when a window is created. Notices still need their own text because they have no mail behind them. I'll give `Pending` a mail pointer plus a `unique_ptr` to a small struct holding a notice's title and text. Keeping the two `QString`s inline in every entry would also work. But it makes every mail entry carry two empty strings, and the pointer keeps the common case down to two pointers. Which kind an entry is then follows from whether `mail` is set, so the separate `layout` field goes away. `takeNext` can count and erase with `p.mail != nullptr` and check `!m_pending.front().mail` instead of comparing layouts.

In `addPopup` I'll start from the notice's title and text with the `Notice` layout. If a mail is present, I switch to `Layout::Mail` and read `accountEmail`, `sender` and `subject` from it. The accessible name and description are formed as before: the subject alone when the sender is empty, otherwise the sender, a newline and the subject. The click handler still captures `next.mail`, so clicking a problem or summary pop-up emits `popupClicked` with a null pointer, as it does now. One thing changes quietly: texts are now read when the pop-up is made, not when the mail is queued. Since the mail is held as const, that probably makes no visible difference.

Holding a `unique_ptr` makes `Pending` move-only. `takeNext` already moves the front out and returns by value, and `addPopup` just binds the result, so that works. I still need to check that nothing else in the class copies a `Pending` or the deque. The header's struct definitions change alongside. I'll add a short comment there explaining why mail texts are read late.

A test should cover a burst of mails larger than `m_maximum`. It should get individual pop-ups up to the limit and then one summary whose text is "%1 new messages" when no pop-up is showing, or "+%1 more new messages" when some are. The product name should be the title. A problem report queued among mails has to keep its place and show the address as title and the "Could not check this account. " prefix. The test should also check the accessible name and description of a mail pop-up, and that clicking one still emits `popupClicked` with that mail.